The order form's page language (Bulgarian, English or both) is worked out separately in many places: by reading the three radio buttons with slightly different tests, by an integer 0/1/2 on the document, and by a separate language enum that comes from loading a record. These copies can drift apart. For example, one place treats "English" as RadioButton2 alone, while another also needs RadioButton1 to be unchecked. I want one shared notion of the page language, used the same way when loading, saving, printing and picking titles.

In LoadDocument, LanguageOfRecord returns a RecordLanguage with Bulgarian, English, Both and AsItIs, and a switch maps it onto the radio buttons. Further down the same function reads the buttons back with ad hoc tests. English is "not RadioButton1 and RadioButton2", and both-languages is "neither of the first two and RadioButton3". LoadFirmFields instead reads RadioButton2 and RadioButton3 directly, and SpeedButton3Click and FillGoodsRow each have their own check. When printing, Doc->Language is set to 0, 1 or 2 by three ifs, so the last checked button wins. DocumentTitles switches on those bare integers.

I will introduce a single PageLanguage enum in its own header and a ChosenLanguage() on the form that returns std::optional<PageLanguage>, empty when no button is checked. LanguageOfRecord can then return an optional in place of the AsItIs member, because "leave it as it is" is exactly "no language". Loading keeps the language-to-button mapping (English to RadioButton2, Both to RadioButton3, Bulgarian to RadioButton1). It does nothing when the optional is empty. Callers compare the optional with an enum value, so an empty value is never mistaken for Bulgarian. Printing leaves Doc->Language untouched when nothing is chosen, which matches the old code. Doc->Language probably needs to become PageLanguage, and TMain::OrderBtnClick's reset to 0 becomes Bulgarian. In DocumentTitles I drop the default case and return the Bulgarian titles after the switch, so the compiler still flags any enumerator that is not handled.

ChosenLanguage should follow the old first-button-wins order in case more than one button ever reads as checked. The existing test needs LanguageOfRecord("", "Packing list") to give PageLanguage::English, and readCurrency must stay false for a "1" record titled INVOICE.